Several source files no longer match the project's formatter output. Long call arguments, string concatenations and boolean expressions are wrapped differently from what the formatter produces. Formatting checks and diffs get noisy as a result. These files should be brought back to the formatter's layout, with no change in behaviour.

In the CPU comparison benchmark, timeAgainstCpu prints the processor-time summary with std::printf. The format string starts on the call line, and the arguments are aligned under the opening parenthesis. That is not how the formatter breaks a call whose first argument is a split string literal. It wants the arguments on their own lines, indented after "std::printf(". Other files have the opposite drift. Some expressions are wrapped where the line limit would fit more per line, such as the sameFile condition and the hostile-log test entries. Others are broken mid-concatenation. The cause is probably a formatter configuration or version change.

I am rerunning the formatter instead of hand-editing each place, so the result matches whatever checks it. Only whitespace and line breaks change. The format strings, argument order and values stay exactly as they are, so the printed output is identical. No new test is needed. The existing formatting check passing, and benchmark output matching before and after, are enough.